Morvi estimates each frame pair on a single thread. It even pins OpenCV's helpers to one thread, because the Gauss-Seidel order is part of the result. On a multi-core machine a large image directory therefore takes much longer than it needs to. I want a `--threads N` command-line option that sets how many threads work inside each pair. It should default to all cores. The output must be identical for every N, so results stay reproducible together with `--seed`. Out-of-range or malformed values must be rejected with a clear usage error.

Today `RunMorvi` calls `cv::setNumThreads(1)` before it parses any option. The comment next to it says the estimator is sequential by design and that OpenCV's helpers stay on the calling thread so every run is a one-thread run. `EstimateFlow` takes no thread count, so everything inside a pair runs serially. The option loop knows only `--seed`, `--`, help and version. `Settings` holds the directory, type, smoothness, result directory and optional seed.

The need comes from the solver side. `SolverParams` is gaining a `threads` field, and the relaxation is being rescheduled so it keeps the values of the sequential Gauss-Seidel order. That removes the reason for forcing one thread. `EstimateFlow` and `EstimateInitialFlow` now accept a trailing `threads` that defaults to 1. There is also a new `ParallelFor` helper, plus a `DefaultThreadCount()` that returns every core the machine reports, at least 1. The driver only has to choose a count and pass it down. I give `Settings` a `threads` member initialised from `DefaultThreadCount()`. I pass `settings.threads` as the new last argument to `EstimateFlow`.

I could have kept OpenCV at one thread and parallelised only our own stages. But OpenCV's filters and resamplings split rows, and their results do not depend on the split. So it is simpler to call `cv::setNumThreads(settings.threads)` with the same count. That call has to move below argument parsing, just before the image listing, because the count is unknown until then. Help and version still return before any of it happens.

The parser follows `ParseSeed` closely. An empty string or a leading non-digit is rejected first, which excludes signs and whitespace that `strtol` would otherwise accept. Then it checks `errno`, a fully consumed string, and a range of 1 to `kMaxThreads`. I set that cap at 1024, since a larger number is a typo rather than a real machine. A missing value after `--threads` gets the same usage message as a bad one: it needs an integer from 1 to 1024, with the text built from the constant. The usage line and `PrintOptions` gain the flag, and the help says the output is the same for every N. Zero is refused rather than treated as "all cores", because leaving the option out already means that.

Other code needs checking alongside this. The solver and weight-map stages have to honour `params.threads`. In both the initial and the final solve, `threads` is assigned after `PrepareSolver`, probably because that function fills `params` itself. Any other callers of `EstimateFlow` stay single-threaded through the default argument. A second look is still needed to confirm each parallel body writes only its own indices, as `ParallelFor` requires.

Tests should pin down a few things. The flow files for a fixed `--seed` must be byte-identical across `--threads 1`, 2 and a higher count. The parser must accept 1 and 1024 and reject 0, 1025, "-1", "+2", " 3", "4x", an empty string and a missing value, each ending in the usage error with exit code 1. Omitting the flag must still produce the same output as an explicit count.